On the sign-in screen, the keyboard lifts the form while the password field is being edited. If the user taps "forgot password" at that point and then comes back, the form is still lifted and its navigation bar sits over the logo. When the user returns, the form should be back down, with the bar at the top and the logo where it was before.

Today LoginViewController lifts its view when the password field gets focus, so the view's frame in the window goes negative in y. Only dismissing the keyboard brings it back down. Tapping forgetPW pushes another RootViewController onto the navigation controller while the keyboard is still up. Nothing dismisses it on the way out, so the lifted layout probably stays in place. On return the form is still up, and the custom nav bar sits over the logo. The helper hiddenTheKeyboard already restores the layout. The simplest fix is to call it when the login screen is about to leave. Overriding viewWillDisappear covers any push from this screen, not only the forgotten-password path, and means the screen is already in place before it reappears. I could instead patch forgetPassWord or reset the layout in viewWillAppear. The first misses other exits. The second risks a visible jump on return. I call the base implementation first and declare the override in the header with a short comment.

The test should launch to login and record the logo's frame. It should focus the password field and assert the view is lifted, then tap forgetPW. Once a different top controller appears, it taps the pushed screen's "backTapArea" and waits for login to be on top again. The test then pins four things: the view's y and the nav bar's y are both 0, the logo frame matches the one recorded, and the bar's bottom does not go below the logo's top.